The items' view and compare operations have no way to get a view-commands object. The central commands factory makes file, project and general commands, but nothing for viewing or comparing. It should make one, so that an IDE variant can substitute its own view behaviour, just as it can for the other command groups.

TQGTCommandsFactory is a singleton with virtual creators for the files, project and general commands. The caller owns each object. The header comment still says the view commands "join here" later. Items now need a view-commands object made for each call (ViewSourceSafeVersion, CompareWithSourceSafe and the others), and that object has to come from somewhere substitutable. So I add a virtual CreateViewCommands returning std::unique_ptr<TQGTViewCommands>, declared next to CreateFilesCommands, with a forward declaration in the header. The definition goes in the factory's source and uses make_unique.

I return the concrete type rather than IQGTViewCommands. That matches the factory's other creators, and the items' own factory can wrap it behind the interface. The view and general commands now exist, so I trim the header comment to drop the "joins here" note. A test should check that CreateViewCommands returns a non-null object and that an override is the one actually used.